When the CLI waits for a bridge that another program holds, the "waiting for PATH, in use by HOLDER... (N s)" notice on standard error is built only inside the command runner. Job tests can't see that notice, so it goes untested. The notice should be shared so that both real runs and job tests give the same message.

Today RunCommand hands the device stack a lockNotice lambda that forwards to a file-local TellLockWait. That function prints to console.err: the program name, "waiting for", the path, "in use by", and then the holder, or "another program" when the holder is empty. After that comes the wait in whole seconds, and it flushes. Because the function is local to that file, the test rig builds its LockingPassThrough with no notice at all. A test that makes another program hold a lock therefore can't check what the user would see.

I'll move the formatting into the shared job-support code, next to InUseText, as a factory that returns a LockingPassThrough::WaitNotice bound to a Console. That way RunCommand and CliRig get the same callable, and I don't copy the text into the tests. The lambda captures the console by reference, so that console has to outlive the pass-through. In RunCommand and in the rig it probably does, but it is worth a check. Tests should pin down the exact line when the holder is empty and when it is named, and the seconds count after truncation.